Pickup coordinates are decoded in two places with two different scale factors: the map items built in GameLink and CollectibleRecord's pickup position. They can disagree about where a pickup sits. Both should give the same world position, decoded one way.

Right now appendPickups reads three signed 16-bit values starting at L::pickupX, two bytes apart. It divides each by L::pickupUnitsPerWorld. CollectibleRecord::pickupPlace reads the same three fields but divides by its private eighthsPerUnit, which is pickupUnitsPerMap / worldPerMap. That divisor probably does not equal pickupUnitsPerWorld, so any caller of pickupPlace gets positions that do not match the map markers. The inline copy in GameLink is what the map shows, so I treat pickupUnitsPerWorld as the correct scale.

Instead of fixing the divisor in only one copy, I make pickupPlace divide by layout::pickupUnitsPerWorld and drop eighthsPerUnit. Then appendPickups fills x, y and z from pickupPlace, so a future fix lands in one place. The count and the pickupLeft skip stay as they are. Other callers of pickupPlace, and anything that depended on the old scale, still need checking. A test should build a record with known values, including negative ones, and check that pickupPlace and the appended MapItem both return each value divided by pickupUnitsPerWorld.